Several callback-queue tests each repeat the same setup and the same frame-producing code. Each one shrinks the queue limit, starts the service, then restores the limit, and each builds its own H.264 frame description and loops over one-byte frames from uid 9 in its own way. The copies have already drifted: one is a local lambda, one an inline loop, one uses key frames. This makes the tests harder to read and easy to get subtly wrong when a new case is added. I want these tests to share one way of starting a small queue and one way of feeding a frame backlog, with unchanged behaviour.

Right now three tests in the CallbackQueue fixture open the same way. Each calls service_cbq_test_set_max(kMax), then start(h), then service_cbq_test_set_max(0), so that only this service gets the small queue. Each then floods the queue with video. FramesThatFillTheQueueLeaveRoomForTheJoin declares a key-frame video_frame_info_t inside its producer and loops 2 * kMax times calling service_cbq_deliver_video for uid 9, with the loop index as sequence, a heap_copy("f") payload and length 1. AFrameBacklogLeavesRoomForAPeersStateChangesAndMessages wraps the same call in a local frames lambda over a delta-frame info. ALastOfferGetsRoomBehindAMessageBacklog... writes the loop inline again, also with delta frames. None of this differs in substance, but a reader has to check each copy to be sure of that.

I'll put two helpers next to heap_copy and the fixture. A free function, deliver_frames(s, ch, n, type), builds the info once as a const and delivers n one-byte frames of uid 9, with the frame type defaulting to VIDEO_FRAME_DELTA. The frame type is the one thing besides the count that varies, so it is the only other parameter. A start_small(handler, max) member of the fixture does the set-max, start, reset-to-zero sequence. I could have made the loop a fixture method too. But it runs inside the produce callbacks, which already hand over the service and channel, so a plain function taking those is simpler and needs no capture of this.

For the edge cases, the key-frame test must keep passing VIDEO_FRAME_KEY explicitly, or it silently becomes a delta-frame test. Sequence numbers restart at 0 on every call. That matches the old lambda and loops, which also counted from 0 each time, so the tests that call it several times see the same sequences as before. Making the info const means service_cbq_deliver_video has to accept a pointer to const. The old code passed a non-const local, so I still need to look at that signature. If it takes a mutable pointer, the helper will not compile as I intend.

In start_small, the reset to zero must run even if start() fails. start uses ASSERT_EQ, and a fatal assertion in a helper only returns from that helper. So start_small still goes on to call service_cbq_test_set_max(0), and a failed start does not leave the small limit behind for later tests. That matches what the inline sequence did in each test body. Where the test body continues after a failed start, that is also as before.

Otherwise the tests lose their local info declarations and the frames lambda. Their assertions stay as they are: the dropped counts measured around produce, the gate holding the queue, the rdt state, offline, messaging and mute events behind the backlog, and the refusal of the last offer. Nothing outside this test file needs to change for this cleanup. The other edits going in alongside it, the truncated-datagram counting moving inside the failure branch and the loopnet barrier in the video signalling test, stand apart from it.

No new test is needed, because this only restructures existing ones. What has to hold is that the three tests keep exercising the same thing: a queue limited to kMax records, key frames in the join test, delta frames elsewhere, and the same counts of 2 * kMax and kMax frames around the other events. If they pass exactly as before, the refactor kept their meaning. Future queue tests can then use start_small and deliver_frames instead of copying the pattern a fourth time.